The editor form's text boxes and choices carry no name a screen reader can announce. Each entry box should be spoken by the caption of the label beside it. Boxes with no label of their own, such as the availability hours fields, need a name of their own. Today the form is hard to use without sight.

Right now the Builder's text and choice helpers place a label and its box side by side. Nothing ties the two together, so assistive technology has no way to know which caption belongs to which box. Some boxes, like the hours fields in availabilityGroups, are built with a bare textBox call and have no label at all. I'd rather record the link where the label is already known, inside text and choice, by passing the label's name through. I don't want to guess the link from geometry. For unlabelled boxes I'll give textBox an explicit accessible name, and each availability row gets its own hours name.

The test should walk every entry control. It must require either a labelledBy that points to a real Label or a non-empty accessibleName. It should also pin two concrete pairings, Text9 with Label10 and Combo2 with Label3. That catches a wrong name being passed through.